Some comments in the server unit tests send readers to end-to-end tests by names that no longer match how those tests are split. "The chat end-to-end test" and "the moments end-to-end test" point nowhere useful now. Each comment should name the end-to-end test that actually checks what others receive: delivery, contacts or chat screen.

In this test file, two comments explain why the test leaves most of what the others receive to other tests. The first is in the global message case, where only the echo and carol's copy are checked. The second is in the recall case. Both hand the remaining checks to "the chat end-to-end test". That name no longer says which end-to-end test covers each part, so I'm renaming the pointers rather than adding more assertions here. The comments exist to say that the others' copies are checked somewhere else, and duplicating those checks would go against that.

For the message case I'm listing each owner. Delivery covers hall and direct messages, contacts covers group, and the chat screen covers the echo's members. The recall case now names the chat screen end-to-end test. A comment in another test file also changes: it said "moments" and now says "contacts". I should probably grep for any other remaining "chat end-to-end" or "moments end-to-end" wording. Behaviour and assertions stay the same, so no test changes.